The dispatch and gate screens can already list a trip's driver check-in records, but the next step they lead to is missing: there is no dialog for forcing a driver's check-in to pass. Staff need to see the trip's date, vehicle and trip number, pick a driver for the route, tell regular, mobile and temporary drivers apart at a glance, and record a reason, preferably picked from the station's common causes. The station's answer, a pass or a refusal, must be shown to them. Both screens also need to be openable from the form registry.

Today this source file holds nothing but the include of its own header. The dialog has no layout, no loading and no action, so the driver check-in screens have nothing to open when an operator wants to push a driver through. I will build the whole dialog here. Registering it, along with the check-list screen, in the driver-check form registration goes in another file, and the header's member declarations also need to match what this file uses.

The dialog depends on values the caller fills in before showing it: the bus date, the trip ID, the licence and the route ID. For that reason I load in showEvent rather than in the constructor, and an m_loaded flag keeps the load from repeating if the dialog is shown again. The load has three steps: setting up the grid, filling the heading, and loading the drivers. Each step runs inside its own Trap, so a failure in one is reported through the message sink and the others still run. The constructor also calls SetupGrid once, so the grid has headers even before the first show.

The heading shows the date in yyyy年MM月dd日 form, plus the trip ID and the licence. The cause combo is filled from code list kind 8, with an empty entry first. I fill it under a QSignalBlocker because currentTextChanged is wired to overwrite txtCause, and I don't want the filling to clobber the cause field. The divider lines take their colour from the station's lineColour, which is a number with the red byte lowest, so I split it into bytes rather than parse it as a colour name.

Drivers come from three sources, each with its own colour. Regular drivers are queried by route_id and shown in black. Mobile drivers ('机动') are shown in blue, and their unit is read from the first regular driver's unit_id. If a route has no regular drivers there is no unit to use, so I skip the mobile query entirely rather than run it against an empty unit. Temporary drivers come from CheckService::QueryTemporaryDrivers and are shown in red. The validity column joins contract_sign_date and out_date, and any date that is invalid or marked as no-date is left blank. The route ID sits in a fourth column. After loading I clear the current cell, so the operator has to choose a driver deliberately.

When the operator confirms, nothing happens unless the current row is a data row. The call to ForceDriverPass uses the trip ID from the heading, the bus date at midnight, the driver number from column 0, the clock's current time (or the system time if there is no clock), the operator name if there is a session, the licence, the typed cause and pass kind 3. If the call throws, Trap reports the error and the dialog stays open so the operator can retry. If the call answers, either way the dialog closes as Accepted. A non-empty refusal is shown as a notice; otherwise a notification says the driver has been forced through. Closing the dialog any other way rejects it.

Tests should cover several things. The three colours must come out right. A route with no regular drivers must skip the mobile query and still list temporary drivers. Confirming with no selection must do nothing. A thrown error must keep the dialog open, while a refusal and a pass must both accept it with the right message. Picking a common cause must replace the cause text, but loading the list must leave the cause text empty. The exact argument order of ForceDriverPass still needs checking against CheckService.